When the database engine fails on the disk, the file or the memory (a full disk, an I/O error, a file that cannot be opened or written, a damaged file, a busy database, a value too large, no memory), users read the engine's English message, sometimes in brackets after a Chinese sentence. They should read the server's own words instead, and the engine's text should still reach the server log and the administrator. Also, a file that one open reports as damaged may only have been read while it changed. Calling it damaged sends users back to an older backup and costs them work.

Today errorText returns sqlite3_errmsg as it is, except for SQLITE_TOOBIG and SQLITE_NOMEM. For those two it wraps the engine's message in brackets after a Chinese sentence. DbError carries only a text and a code, so whoever catches it has one string for both the user and the log. Stmt's constructor, Stmt::step and openPath build their errors from errorText, and exec does so only when sqlite3_exec gives no message of its own. Nothing keeps the engine's raw words apart from what the user sees, so I cannot just drop the English without losing it for diagnosis.

I'll split the two. DbError gets a third field, `detail`, which holds the engine's own text. detail() falls back to the text when none is given, so the existing two-argument throws keep working. A private serverWords maps result codes to Chinese sentences: FULL, IOERR, CANTOPEN, CORRUPT/NOTADB, READONLY, BUSY/LOCKED/PROTOCOL, TOOBIG and NOMEM. For a full disk, fullDiskFailure and writeFailureText from the accounts code take precedence, given the folder of the connection's main file, so the message can name the space left. Other codes return empty, and errorText then returns the engine text unchanged. Syntax errors and missing tables are the statement's own fault, and free-SQL users need to read them. When errorText does substitute, it writes one line with the code, the file, the engine text and the answer to an engine log. The log is a function pointer set once at start and held atomically, and nothing is written while it is unset. engineError bundles errorText, the extended code and the raw message, and the throw sites use it. wordedByServer exposes the same set of codes for callers elsewhere.

exec needs care. sqlite3_exec hands back its own err string, which is usually the statement's complaint. I keep that string as the user's text only when serverWords has nothing to say for the code. Otherwise errorText takes over, and detail is err or errmsg. In Stmt::step I move the non-constraint throw above the errorText call, so constraint handling still reads the engine text through the regex while other failures go through engineError.

The damaged-on-open path changes meaning. A NOTADB or CORRUPT code during the pragmas at open can come from reading a page while another connection grew the file. Before calling the file damaged, I open it fresh with the server's functions and collation registered, because declarations may name them, and run PRAGMA quick_check(1). If it says "ok", I log the event and retry openPath once with `again` set. If the retry also fails and the file still reads whole, I throw a SQLITE_BUSY "temporarily cannot open" instead of a damaged text. Only a failed check yields damagedText, and that text no longer carries the engine message in brackets. openPath's own failure from sqlite3_open_v2 uses engineError, or a Chinese fallback when there is no handle.

checkpointAll's list goes to the administrator, so it should keep the engine's words. I switch it to sqlite3_errmsg and e.detail(). Other catchers that log e.text() probably want detail() too and need a look. The header needs the new declarations and the defaulted `again` parameter, and this file now includes Accounts.h.

Tests should pin down that a refused restore of a damaged backup has no English engine word in its text, and that the engine log receives the raw line. A disk-full case during restore, using the fault hooks, should show the server's full-disk words. A file whose open failed transiently but which quick_check accepts must not be reported as damaged.